Loading a large list from the settings file, such as a column of up to 32 766 entries, copies every value out of the file's text into a column buffer of its own. The text is already in memory, so a big file ends up held twice, and loading does more work than it has to. Loaded values should be able to point into the file's text and not be copied. They must stay correct and unchanged even when the document later writes a value or repacks its text. Values that need Windows-1252 conversion still have to be copied.

Today IniDocument owns the file's bytes as a plain std::string in file_. Every Line gets its text through TextOf, which looks in file_ for offsets below its size and in added_ past it. Set writes a shorter or equal value straight into that storage through MutableTextOf. Compact builds a new string and move-assigns it into file_. RawValue hands out views into that storage, but they are documented as valid only until the next Set. The reason is that an in-place write changes the bytes under the view, and Compact replaces the buffer. So a caller who wants to keep many values has to copy them, which is what an EntryTexts column does.

The fix I have in mind is to make file_ a std::shared_ptr<std::string> and to give out a const pointer to it from a new accessor. A holder of that pointer keeps the buffer alive across Compact. Compact must then allocate a fresh string with make_shared and not write into the old one, so existing holders keep the old text as it was. In-place writes are the other hazard. I will replace MutableTextOf with WritableTextOf. It still returns a pointer into added_ for lines stored there. For lines in the file's text, it returns a pointer only when file_.use_count() is 1, and nullptr otherwise. In Set, a null result falls through to the existing branch that stores the new text at the end and counts the old line's bytes as unused. That path already exists for values that grow, so sharing just sends more writes through it. I considered copy-on-write of the whole file on the first Set after sharing. It would cost a full copy exactly when a large file is shared, which defeats the purpose.

The other uses of file_ in this file need the small mechanical change to dereference the pointer: Parse, Store, the reserve in Compact, Pieces, the WorthPacking call in Set, and TextOf in the header. The member starts as an empty make_shared string, so file_ is never null.

On the reading side, EntryTexts gets a Share call. Entries whose address lies inside the shared text become spans of it. Others go to its own bytes, and span begins are offset by the shared size. That offset is why the shared size is capped at half the 32-bit range. Values usually have to come out of the document as views for this to help. I will add WholeValueView, which unwraps the raw value and returns a view of it unless a stray byte forces Windows-1252 conversion. In that case it fills `converted` and returns a view of that. A converted value then lands in the column's own bytes, as it should.

Tests should cover several cases. Take a view, share the text, then Set a same-length value: the view must stay unchanged and the document must still read the new value. Compact while the text is shared: the old text must survive and the new one must be correct. With no sharer, in-place writes must still happen. WholeValueView must return a view into raw for clean UTF-8 and into `converted` for stray bytes, matching WholeValue in both cases.